The office benchmark reports a single number for how long a change takes to appear on the other workstations, from commit to updated planner rows. When that number is high there is no telling whether the wait is in the database delivering the alert or in the program handling it, so we cannot tell where to spend effort. I want the figure split at the moment the alert reaches the program, with the processor time the program spends on it. The benchmark's own handling of changed rows should not inflate the result. Its failure reporting should match the other benchmarks.

Each station process subscribes to the database alerts and passes every alert name to the change notifier's handleAlert. When its planner rows pick up a change, it prints a "seen" line with a timestamp. The parent collects the "commit" lines from authors and the "seen" lines from everyone else and prints change_to_rows_ms percentiles. That span covers the server committing, Firebird posting the event, the event reaching the client, the notifier's work, and the refresh of the rows, all in one number.

I want the split point to be the arrival of the alert. Inside the subscription callback I print an "alert" line stamped with systemMicros(), which is probably the same clock as the commit and seen stamps, so the parent can subtract across processes. Around handleAlert I also read the thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID and print the difference as "alertcpu". Wall time alone would mix in time spent waiting on the server. CPU time on the handling thread tells me whether the program itself is slow. I take a thread clock rather than a process clock so that other threads' work is left out.

On the parent side, each station gets its own ordered list of alert times, and all stations share one flat list of CPU samples. For each delivered change I find the alert that brought it: the last alert at or before the seen time. I get it with upper_bound on that station's list and step back one. This relies on the list being in ascending order. Because each station appends its stamps in the order it prints them, the order should hold. If there is no earlier alert, or the change was missed entirely, I skip the split and add nothing, so missed stays the only count of missing deliveries. This pairing is a heuristic. An alert that fires for an unrelated change just before this one would be credited with it. With one change a second that should be rare enough for medians and p95. The split prints on an indented line under change_to_rows_ms, so the existing line stays as it is for anyone comparing old runs.

While reading the station's row check I see a real cost that belongs to the benchmark, not the product. In merge mode it walks every record, which can be 200,000 events, and tests each row's ID against the changed keys. That linear scan sits between the alert and the seen stamp and would bloat alert_to_rows. I replace it with a lookup per changed key through the model's rowOf on the ID column, and skip keys with no row. The full-reload path still scans every row, as it should. The order in which rows get looked at now follows the keys rather than the rows. That should not matter, because each look prints its own change.

Separately, each benchmark's main repeats a try/catch over std::exception, most of them also over DbError, and they differ in whether they print the failing statement. I move bench_office, and the calendar export, planner, data access, load and event write benchmarks, onto a shared runReportingFailures helper that takes the program name and a body returning the exit code. Each main becomes one call, and their failures read the same way.

To check the work I run a short office session and confirm three things. commit_to_alert plus alert_to_rows should come out close to change_to_rows at p50. alert_cpu should be nonzero and well under alert_to_rows. missed should stay zero in both merge and full-reload modes. The help comment at the top should also describe the new split line.